The harness probe starts a second explorer with its own 320x240 desktop. That desktop changes the prefix's display size, so programs run afterwards in the same prefix see the wrong screen size. The probe should still start a second explorer that inherits the run's environment and stays running, without altering the display for later runs.

In kChildKinds, the last entry starts a second explorer.exe with /desktop=harness_probe,320x240 and no creation flags. The comment says the point is to have another explorer that inherits the run's environment and stays alive. The catch is that a virtual desktop sets the prefix's display size, so the probe leaves the prefix in a 320x240 state that later programs then inherit. The child kinds exist to test process tracking, not to resize the screen.

I am changing the command to explorer.exe /root,C:\windows, which opens a folder window and creates no desktop, and I am updating the comment to explain why a desktop is avoided. The flags stay 0. I still need to confirm that a folder-window explorer stays running long enough for the harness to track it the way the desktop one did. A check should confirm that the display size after the probe run matches the size before it.